Writing a Song always switches it to delta times first and encodes each Track's Events exactly as they stand. So any change to event times, such as rescaling the time base, has to be applied to the Song in place as a separate walk before writing, and the Song is altered along the way. I want the writer to optionally apply a per-Track change to copies of the Events while it encodes them, leaving the Song and its time mode as they are. The resulting file must be byte-for-byte the same as doing the change in place and then writing.

Today `writeSong` and `encodeSong` both end up in `emitSong`, and `writeSong` and `emitSong` both call `setTimeMode(song, TimeMode::Delta)` before anything else. `emitSong` then writes the fixed file header and, for each Track, clears the reused body buffer, resets its limit to `gEncodingLimit`, calls `encodeTrack(body, track)`, checks the size fits in 32 bits and emits the MTrk chunk. Time rescaling therefore means a full pass over the Song that rewrites every Event's time, followed by this walk that visits every Event again. I'd like the rescale to ride along in the writer's own walk.

My plan is to give `writeSong`, `encodeSong` and `emitSong` an extra parameter: a collection of per-Track rewrites, defaulting to empty so every existing caller behaves exactly as before. It is callable and testable for emptiness. When it is present, each Track calls it once to get a fresh rewrite and hands that to a `encodeTrack` overload taking three arguments. That overload still needs a look, to confirm it rewrites copies of the Events rather than the Events themselves. A fresh rewrite per Track matters because rescaling carries state across a Track: the previous absolute time, the accumulated source ticks, the previous output ticks. Reusing one across Tracks would be wrong. I considered keeping the in-place conversion and only rescaling in the writer. But the rescale already computes deltas from absolute times itself, so converting the Song to delta first is wasted work and would also break the promise that the Song is left alone. So when rewrites are given I skip `setTimeMode` in both `writeSong` and `emitSong`.

Edge cases: absolute times that go down make wrapping 32-bit deltas, and deltas can exceed the 28-bit variable-length range. The copies must still go through the same body limit and the 0xFFFFFFFF size check, and failures must still report `kTrackEncode`. Apart from the extra argument, `encodeSong` stays as it was: it clears the bytes and writes through a `MemorySink`.

The header comment needs rewording to cover both modes. On the rescaling side, a helper probably sets the new division and returns the rewrites. A test should encode a Song rescaled in place and a twin rescaled as written and require identical bytes. It should cover both time modes, several divisions, payload events, times that go down and deltas past 2^28. The fuzzer should also check that the run as the program makes it (times read as absolute) gives the same bytes and the same result code as the in-place passes.